The header comment on API engine teardown no longer matches how the destroy pool behaves. It should say who logs when no thread can be had for a destroy. It should also say that a thread started past the usual line takes only destroys a handler handed off, and ends when none are left for it. Readers rely on this comment to reason about deadlocks.

The comment already says that when the system refuses a thread and none is left to take the destroy, a line is logged. It does not say who logs it. That can now be either the hand-off or the pool, when one of its threads begins to wait. The comment also covers threads started past the sixteen, beyond the kTeardownLine bound, for a destroy a handler handed off. It says such a thread takes that destroy first. Then it says all the threads take destroys one after another and end once they find the line empty. That no longer holds for the extra threads. While a thread is past that bound, it takes only destroys handed off by handlers, and it ends once it finds none for it, not once the whole line is empty.

I am changing only the wording, not the rest of the paragraph about tickets and holds. The pool code that logs on wait and filters what an extra thread takes probably needs a look, so I can confirm the text matches it. A test should check two things. First, an extra thread never picks up a destroy that did not come from a handler. Second, it exits while such ordinary destroys are still queued.